Several source lines in the node-monitor code, and elsewhere in the project, run past the column limit the formatter now enforces, and a few short functions sit on a single line. The wanted outcome is that the formatter's output is stable and lines stay within the limit. Reviews and diffs should stay readable and show only formatting. Behaviour must not change.

In this file, setSessionStage is written as a one-line body. The return in nodeDescription, which joins node number, caller name, minutes left, idle seconds and the stage with tabs, ends in one long line. So does the MonitorConsole construction in openNodeMonitor. These are what the formatter flags. The likely cause is a narrower column limit and no more short functions on one line, since the other files change the same way: errnoText is expanded, long doorLog calls and printf argument lists are wrapped. I only re-wrap. I do not restructure anything. Splitting nodeDescription into temporaries would also shorten the lines, but it would hide a pure formatting change behind a logic edit.

Edge cases: nothing semantic moves. The tab order, the clamping of idle to zero when negative, and the "-" fallback for an empty stage all stay as they are. The lambda that forwards to doorLog and the nodeDescription callback are still passed in the same order. No new test is needed. The existing tests, the --nodes output and a formatter check that reports no changes should be enough to confirm it.